When a capture's header is damaged so that a word contains carriage-return or line-feed bytes, the hex list window probably splits that entry across several visual lines. The on-screen rows then no longer match the listing the builder produced. Each listing line should stay on exactly one visible line, with these control characters shown as visible symbols. Separately, updating to a range that lists neither cursor should leave the Cursor Diff caption unchanged.

BuildListing produces one entry per listing line, and the window shows those entries in its read-only plain-text view. A word from a corrupted header can carry raw \r or \n bytes. If that text is placed into the view unchanged, the editor treats those bytes as line breaks, which would explain the shown-line count drifting from build.lines. That breaks the one-to-one mapping the other tests and cursor handling probably rely on. I want to substitute the Unicode control pictures only when displaying: U+240D for \r and U+240A for \n. The builder's text stays as it is, so copy and other consumers are unaffected. I still need to check whether the existing copy path reads from the builder or from the view, because copying should stay plain.

For the test, I corrupt the capture by turning "S 03F0" into "S 03\r\n" and open it with View(0, 2048). I assert that the shown lines equal the build's lines in count and that each line equals the builder text with the two substitutions applied. I also require that at least one line actually contains a symbol, so the test cannot pass vacuously. In the settings test, I add a check that after typing StartPos 1500 and clicking Update, MarkCursorDiff still reads "Cursor Diff = 32". Tab focus behaviour on the list is a separate adjustment made alongside this one.